The tests wait on asynchronous work with fixed limits written into each call: 5 to 30 seconds, passed straight to Qt's wait helpers. On a slow or heavily loaded build, for example with sanitizers or on a busy shared runner, those limits can run out before the work finishes, and the tests then fail even though nothing is broken. I want every test wait to go through one shared, adjustable notion of patience. A slow environment should be able to stretch all the limits together, and the numbers in each test should still show the normal expectation.

In this file, the agent model choice tests wait in two kinds of places. The settle helper waits up to 10000 ms for choice.loading() to turn false. Several tests wait up to 5000 ms for the held catalog to reach a given count of requests. Both go directly to QTest::qWaitFor, so each limit is a raw number, and nothing outside the test can lengthen it. The same pattern shows up across the suite: back-up, decks, sources, shell window, command checks and open card tests all call QTest::qWaitFor with their own literals.

The need is a single seam. Raising every literal would only move the problem, and it would slow down the failing case on fast machines. So I plan to route waits through a small test helper, test::waitFor, with the same shape as qWaitFor: a predicate and a timeout in milliseconds. The helper can then scale the timeout in one place, probably from an environment setting. Keeping the call signature the same makes this a mechanical swap in each file, and the number written at each call site still records the ordinary budget. The QTRY_VERIFY_WITH_TIMEOUT macros cannot take a predicate helper, so there I only wrap the timeout argument in test::patient(20000). That gives them the same scaling without rewriting the macro calls.

Some details need care. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, so a timeout still fails the test in the same way. The lambdas keep their captures, such as by reference or by button pointer, because waitFor must accept any callable that returns bool, just as qWaitFor does. With no scaling set, the effective limits should stay exactly what the literals say, so normal runs behave as before. I need to confirm that the new header is included wherever the swap happens. I also need to check whether any remaining QTest::qWaitFor or bare QTRY timeouts in other files were missed.

For a test, the wait helper itself deserves a small check. It should return true as soon as the predicate holds, and false after the scaled limit when it never does. A scale factor should lengthen that limit in proportion. The existing assertions in this file, on held.count(), the status text and the entries, already pin down the behaviour under test and should pass unchanged.